When a surface or dynamic texture is created, the log entry describing the requested and actual formats has no line terminator. It runs into whatever is logged next, which makes the log hard to read. Each of these entries should end its own line.

CreateSurface and CreateDynamicTexture both use swprintf to format a report into a fixed wchar_t buffer: the requested d3dformat, plus width and height in the surface case, and the format read back from the surface's desc. They hand that buffer straight to LogLine. LogLine evidently doesn't add a newline itself, so consecutive creations end up on one run-on line. The same buffer also goes to MessageBoxW when the formats differ, so I don't want a trailing newline inside the buffer or the message box text changes.

The simplest fix is to build a std::wstring from the buffer and append L"\n" only at the LogLine call. The buffer stays untouched for the message box, and I don't have to touch the format strings or worry about their fixed lengths. Changing LogLine itself to append a newline is probably wrong, because other callers, such as the destructor's report, may already end their text with one. That still needs a look. A test should check that two creations produce two separate log lines and that the mismatch dialog text has no trailing newline.